The warp tests cover only the field steps and the plain linear read on each instruction-set path. Warps can now read under any boundary mode, linearly or with the cubic rule, and each target handles those points in its own blocks and lanes. Nothing checks that those reads give the same bits as the per-point code, NaN included, on every target this CPU runs. I want that checked per target, against the point-by-point linear and cubic code. The warp tests should also reach each target's kernels the same way the rest of the suite now does.

Today the warp test suite is parameterised over paths through `path_test<field_path>`. It fetches kernels with free lookups: `field_path(GetParam())`, `warp_linear_path(GetParam())`, and `warp_linear_scalar` as the reference. The cubic and label tests now reach kernels through a single per-target table. They call `target_table(t)->cubic`, `->lines` and `->labels`, iterate `target_count`, and instantiate with `every_target()` and `target_label`. So this file has to move too. The fixture becomes `target_test`. The field check calls `target_table(GetParam())->field`. The linear check compares `target_table(target_scalar)->points` with the parameter's `points`, and its arguments stay as they are.

The bigger gap is that a warp's reads under modes are never compared with anything. Linear reads in a non-default mode and cubic reads go through a table entry `reads` that takes a `warp_job` and writes raw bytes. Each target takes points in runs and lanes. For cubic, `cubic_lanes_at` sends a block that is interior on every axis to `cubic_interior`, and sends anything else voxel by voxel to `cubic_voxel`. That split is exactly where a lane or ordering slip would change bits, so I want a test with runs of interior points followed by arbitrary ones. I fill the first half of the block with points near the centre (spread 0.4). The second half spreads to 1.5 times the half-extent, which lands on and past the faces.

For the reference, I could build a scalar-target `reads` call and compare against that, as the linear test does. But then a bug shared by the table code on every target would go unnoticed. I would rather check against the per-point code itself. That means `cubic_voxel` with spans `{0,X}`, `{0,Y}`, `{0,Z}`, and `moded_linear` on the same `source_box`, falling back to the fill value when it reports no sample, as `linear_voxel` does with fill on. This is why I include `kernels/cubic_rows.h` and `kernels/moded_point.h`. They hold internal-linkage code, so I include them last, probably to keep them from interfering with the other headers' declarations.

The job describes the whole volume as its own box: the extents equal the box extents, `reached` is true, `size` is 4 for float output, and the fill value is -5. Cubic is run only for modes whose `pad_of` is zero. With a pad, the coefficients would not have the samples' own extents, and my hand-made spans would be wrong. The case index covers `2 * mode_count`, linear first. `moded` is set for the linear half.

Since both tests now need a source volume, I pull out a `source_of` helper with file-level `X`, `Y`, `Z` of 19, 7 and 5. It takes a NaN rate: the linear test keeps one in 20 NaN, and the modes test uses none. Leaving NaN out of the modes source seems prudent. Cubic coefficients with NaN spread across a 4×4×4 neighbourhood, which makes a mismatch hard to read, and the cubic kernel tests already cover NaN coefficients.

The test should pin down that, for every mode and both rules, each target's `reads` output matches the per-point result bit for bit under `same`, reported with the case and point index. I still need to confirm that `reads` writes floats at the given offset when the output is cast to `char *`, and that `warp_block` is a multiple of `cubic_lanes`, so the interior runs actually form full blocks.